When a preset or a setting names a normal-map choice that does not exist, the message says only that there is no such choice. When a setting uses a label that matches no panel entry, it says only that no entry has this label. In both cases the user is left to guess what would have worked. The messages should list the valid choices, and for a mistyped label they should suggest the nearest real labels. A typo like "hair h" should then be fixed in one step.

Today `parseValue` rejects an unknown normal-map name with "no choice named" and the quoted excerpt, and stops there. `storeSetting` returns "no entry of the panel has this label" when `table.find(label)` fails. Neither message says what would have been accepted. For choices the fix is simple because the names are already at hand in `choice->names`. I can append "; the choices are" followed by `nameList` of them, the same helper the file already uses to join quoted names.

For labels, listing every entry of the panel would be far too long, so I want near matches only. I'll compute a plain edit distance that ignores letter case, so "hair h" is close to "hair H". I'll keep every label within a reach of the larger of 2 and a quarter of the key's length. The matches are sorted stably by distance so ties keep panel order, and I show at most three as "; did you mean …?". When nothing is near, the suffix is empty and the message stays as it was. Case-folding needs `<cctype>`, and I cast to unsigned char before `tolower`.

The tests have to pin down the exact new texts. The long-choice excerpt case now ends with the four choices before "; skipped". "normal map=stripes" lists "bumps", "cells", "ridges", "scales". "hair h=14" suggests "hair H" before "hair R", because the case-only difference is distance 0 and comes first. "Hair in lines=30" suggests only "Hair in line".